When a CSgInstruction is created for a program that has no module, nothing owns it. Its memory is never freed unless the caller deletes it by hand. It also does not follow the program when the program's contents are merged into another with TakeFrom or CopyFrom. The program should own such instructions, and they should move along with the merge. Deleting one explicitly should still work.

At present the CSgInstruction constructor registers itself only when the program has a module, through AdoptInstruction. The destructor likewise only releases from m_owner. A loose program's instructions therefore belong to nobody. I plan to give CSgProgram a list of loose instructions, held as owning pointers. Each instruction gets a back pointer m_ownerProgram so that its destructor can unlink it: it releases the pointer without freeing it, swaps it with the back entry and pops it. The program's destructor has to clear every back pointer first. Otherwise a dying instruction would try to remove itself from a list that is being torn down.

TakeFrom and CopyFrom both need to hand the loose list over and repoint the owners, so I'll factor that into one TakeLoose helper. The test should build an instruction on a module-less program and merge it with TakeFrom. It then sets that instruction on the target and checks that Execute assigns 9. It should also create a second instruction on the target and delete it at once, to pin down that an explicit delete still works.